When playback stops, either at the end of the episode list or because the desktop sent Stop, the play/pause button keeps showing "pause", and pressing it or sending Play from the desktop does not start anything. The button's name also never changes to say what a press will do. Desktop media controls cannot set loop or shuffle, and they are not told when the button changes them. Moving the position while paused starts playback. Releasing a held seek also counts as a click on the button. The mixer and screen readers get no episode title or cover name.

Today, when `PlayEpisode` is asked for a row past the list, it stops and closes the media and emits `playbackChanged`, but it leaves `playPauseButton` showing `PauseImage()`. `OnPlayPauseClicked` then only knows two paths. If `media_->State() != 1` it calls `media_->Play()`, and if not it toggles pause. With nothing open, Play has nothing to resume. The user sees a pause button on a silent player, and neither a click nor the desktop's Play brings the episode back. The fix is to show the play picture at that stop. In `OnPlayPauseClicked`, when the state is 0, no start is under way, and `CurrentRow` lies between 0 and `LastRow`, I call `PlayEpisode(CurrentRow)` so the shown row starts over. The `StartUnderWay()` guard matters. While the cover and media are still being fetched the state can also read 0, and restarting then would throw away a start in progress.

The picture is set in several places and the button needs an accessible name and tooltip that follow it. So I route every change through one `SetPlayPausePicture`. It sets the picture and then names the button "播放" or "暂停" depending on whether the picture is `PlayImage()`. The name describes what the next press does. The static "播放/暂停" name set in the look code has to drop that entry, or it would overwrite this one. `CreateControls` should use the helper too, so the name is right from the start.

Seeking needs the same care. `OnSeekReleased` and `OnProgressMoved` call `media_->Play(position)`, which starts playback. When that call reports success the button should show pause, so I set it only on a true return. The desktop also needs a way to set the position. For that I add `JumpTo(seconds)`. It moves the slider, and if the state is 3 (probably paused) it only calls `media_->Seek`, so a paused player stays paused. In any other state it goes through `OnProgressMoved` as before.

The seek buttons probably also act as previous and next on a plain click. A hold ends in a release and then a click, so today the hold's result would be followed by a row change. I track `seekHeld_`. It is cleared on press and set on the first seek tick, and the click handler swallows exactly one click after a hold. Anything shorter than one tick still counts as a click.

For loop and shuffle I take the mode-to-picture mapping out of `OnLoopClicked` and put it into `SetLoopMode(mode)`. It accepts only 1, 2 or 3, ignores anything else, sets the picture, renames the button, and emits `loopModeChanged` so the bus can announce `PropertiesChanged`. The click path and the desktop's LoopStatus and Shuffle writes then share one path. For the mixer, I pass the status caption to `media_->SetTitle` before `Open`, and I give the cover the title as its accessible name once the picture arrives.

Tests should check three things. First, after running off the end the button shows `PlayImage()`, and Play starts row 0 again: the audio is requested again and the status reads Playing. Second, setting LoopStatus and Shuffle moves `LoopMode` and the picture, and 'Playlist' leaves the mode unchanged. Third, the change is announced. A hold followed by a release should not change the row, and a seek to a new position while paused should not resume playback.